The parallel 7z extraction path does too much in one body and works out the same fact twice. It reads every header inline, then works out which items are superseded by later ones once inside the step that assigns stream targets and again for placing empty files. The two steps should share one answer, so they can never disagree about which items are skipped. The header-reading phase should also stand on its own. A stop, whether from the stop flag or reported while taking an item, should end the work at once instead of going on to assign targets.

Today ExtractItemsInParallel starts with a loop over readNextHeader. For each header it checks callback.Stopped() and returns kSzStopped if set. It maps a header result below ARCHIVE_WARN to kSzFail, otherwise asks callback.TakeItem, and breaks on any non-OK result, keeping it in ended. Each accepted item is appended, with a hasData flag built from entrySizeIsSet and entrySize > 0. Then TargetsOfItems runs, and it calls SupersededItems(items) internally. Right after, ExtractItemsInParallel calls SupersededItems(items) again for the loop that places empty files, skipping those with data, the superseded ones and directories.

Two calls over the same items should agree, but nothing ties them together. If SupersededItems ever grows more logic, or the items change between the calls, target assignment and empty-file placement could disagree about what to skip. Computing it once in ExtractItemsInParallel and passing it into TargetsOfItems as a parameter makes both steps read one vector and saves the second pass. I keep the vector in the caller rather than having TargetsOfItems hand it back, because the empty-file loop needs it too. A plain input keeps TargetsOfItems' contract narrow.

I move the reading loop into its own helper that fills items and hasData and returns the first refusal, or kSzOk at EOF. Returning directly from inside the loop, rather than breaking and tracking a local, keeps it short. The loop also matches the comment above ExtractItemsInParallel, which says an item refused during reading ends the work after the items before it. The caller keeps the returned value as ended, so the existing handling of a refusal after the earlier items are finished stays as it is.

One behaviour shifts slightly. Before, a kSzStopped coming back from TakeItem only broke the loop, and the code still went on to build targets and place empty files. Now the caller returns at once whenever the reading phase yields kSzStopped, whether it came from Stopped() or from TakeItem. That is what a stop should mean. Other refusals, such as kSzFail from a bad header or a skip-type result from TakeItem, still fall through with the items gathered so far. An archive with no entries still gives empty vectors and kSzOk. hasData is still appended only for items that were taken, so it stays the same length as items, which TargetsOfItems relies on when it indexes by i.

TargetsOfItems gains a parameter, so I need to check for other callers and update them to compute superseded themselves. A test should cover an archive where a later item replaces an earlier one with the same target. The earlier item's data stream must still be counted, and the empty-file pass must skip it. Another test should stop during item taking and expect kSzStopped with no files placed. A third should refuse one middle item and check that the items before it are still extracted.